When the descriptor loader restarts on a document's origin, values from the earlier document can carry over. Clearing leaves Nonce, Optimistic and LaunchPath untouched, and each document is read before it is verified. The settings acted on should come only from the one document that passed verification.

Today `TDescriptor::Execute` holds one shared `TVerifiedDescriptor` for the whole loop and reads every fetched document into it. `TDescriptorSettings::ClearForRestart` empties most fields between rounds, but by its own comment it keeps Nonce, Optimistic and LaunchPath until the next document overwrites them. So a field the next document does not set keeps its old value. That is how leftover data from a local package document, or from a document that later fails its signature, can reach what the launcher acts on. Adding every field to the clear list would fix today's case, but each new field would then need the same care.

I would rather create a fresh `TVerifiedDescriptor` and fill it only after the signature is accepted. That check belongs in the new verification step, and the loop keeps only what it needs, such as the origin of a local document. Once the loop reads that way, `ClearForRestart` has no purpose, so I remove it. I still need to confirm that nothing else calls it.

Tests should cover two cases. First, a local document with Nonce, LaunchPath or Optimistic set restarts on an origin that lacks them, and none of those values survive. Second, a document that fails verification yields no descriptor at all.